The static JSON endpoints, such as the one serving ["x-nmos", "stats"], answer every HTTP method with 200 and their body. A POST, PUT, DELETE or PATCH to a read-only resource therefore looks like it succeeded. These endpoints should answer only GET. Other methods should be declined so that the server reports them as unsupported. The unit test should state this behaviour.

Right now TRESTEndPointHandlerImplStatic::Handle never looks at request.Method. It always fills in the static body with the "application/json" mime type and status 200, and returns true. The current test, StaticTextAnswersEveryMethodWith200AndJSON, locks that in by looping over GET, POST, PUT, DELETE and PATCH and expecting the same result for each. Other handlers follow a different pattern: for example, ShowNode returns false at the start when the method is not HTTP_GET_URI, and ServeIntern is being changed from returning a 423 to that same early false. The static handler should get the same guard, `if (request.Method != HTTP_GET_URI) return false;`, instead of inventing its own error status. This leaves the choice of answer for an unhandled method to the caller. The caller probably counts it and answers as it does when no handler is found, but I still need to check that.

The test needs to be renamed and split. A default-constructed TRESTRequestData is used as the GET case, which assumes its default Method is HTTP_GET_URI; that should be confirmed. That request must still produce 200, the JSON mime type, the exact body and no headers. Then the loop covers POST, PUT, DELETE and PATCH, and for each one Handle must return false.